Catalog resolution misreads how the caller wrote a text. A one-letter word in a Title Case text ('Voy A Baiko Hoy', 'I Flew To Rome') counts as written in capitals, like a code such as 'IN' or 'LAX'. The lone-word rules then stop treating 'a' or 'i' as words that name nothing. A capital letter alone should count as a code only where a field really holds that letter as a value. Separately, a word cut shorter ('san' of 'sanve', 'mana' of 'manana') should not pass as the same word spelt another way.

Today the resolve code decides how a token is written with a private `is_written_in_capitals`: any token that has an ASCII capital and no ASCII small letter is kCapitals in `TextCase`. That includes 'A' and 'I'. In Title Case every word starts with a capital, so a one-letter word looks exactly like a code. It is then kept out of the lone-word reading that `is_common_word` (names_nothing_alone or a word of two languages) would otherwise give it. The fix is to ask whether the token is a code, not only whether it is in capitals. A token with two or more ASCII letters, all capitals, stays a code. A token with exactly one letter is a code only when a caller-supplied `is_value` says some field holds that lower-cased letter as a value. I take `is_value` as an `absl::FunctionRef` so each caller can pass its own catalog lookup without the helper knowing about fields.

Other places in resolution need the same view, so `is_common_word` and `is_written_in_capitals` move out of the resolve file into this shared header. The new `written_as_code` sits next to them. `TextCase` gains an `is_value` parameter and uses `written_as_code` for kCapitals. Every place that builds a `TextCase` has to pass that lookup, and each call site still needs a check.

For covering decisions I also want two per-word maps over a normal form. The first is `words_as_codes`, giving which words came from a code token. It is empty when the text is all in capitals, since such a text says nothing by its case, and empty when no token is a code. The second is `words_after_commas`, giving which words start the token after one ending in ',' or ';', like the 'NO' of 'RIDEQUICA, NO'. Both return empty when the whitespace tokens, each normalised, do not give the words one for one, so callers fall back to the set-based reading and never misalign. They feed `keep_covering` as `code_at` and `after_comma`.

Last, `names_similar` accepts any byte prefix, which treats 'san' as 'sanve'. A separate `spelt_alike` accepts a prefix only when it is one character shorter ('vega' of 'vegas'), with the long-prefix and near-spelling checks factored into a shared helper. `names_similar` itself should keep its present behaviour. Tests should cover: 'A' as a code only when a field holds 'a'; 'I Flew To Rome' leaving 'i' as a common word; an all-caps text giving empty maps; misaligned normalisation giving empty maps; 'man'/'mans' matching but 'san'/'sanve' not.